The source does not match the project's formatter. Trailing comments in SFWORK and other structs are padded out to columns that no longer line up. Long declarations and calls are wrapped well short of the configured line limit, and one include block is out of order. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

In SFWORK the trailing comments after members such as rewrite, target, io_status, kind, fout_src, fout_text, values, line/field and weight are hand-padded to one wide column. That column no longer matches what the formatter produces. The formatter aligns trailing comments only within each consecutive run of commented lines, so blank-comment members like rewriting, out and fout, and the "Reader." comment, break the struct into separate groups with their own alignment. I'm applying the formatter output rather than re-padding by hand, because the same drift shows up elsewhere: PROBCH, PCPROG and SFSTAT comments, constant lists wrapped short, function declarations split early, and an include out of sort order.

Nothing about behaviour changes. Member names, types, initializers and order stay as they are, so layout and defaults are untouched. The only check is that the build still passes and that a formatter check pass reports no remaining differences. No new test is needed.